The default texture budget is 16 MB, sized for four large pictures, so the registry keeps more texture memory than it needs. Halve it to hold just the picture on screen and the next one at a 1024 x 768 window's largest texture side. A demo folder's small pictures should still all fit.

Today defaultTextureBudget is 16 MB (16 << 20). Its comment says this is four pictures at a 1024 x 768 window's largest texture side, 1024 x 1024. With textureBytes counting four bytes a texel, one such picture is 4 MB. The registry only has to keep two at once: the picture on screen and the one chosen to come next. The other two are headroom I don't need to reserve in the driver. So I set the budget to 8 << 20, exactly two 1024 x 1024 textures. I keep it as a fixed constant rather than deriving it from the window at run time, because the comment ties it to a fixed default window size.

One edge case is a budget that exactly equals two full-size textures. Whether the registry accepts a total equal to the budget or only one strictly below it still needs a look, because that decides whether both pictures stay resident. I also need to check that the small pictures of a demo folder still fit under 8 MB, and rewrite the comment so it no longer mentions four pictures or "a few more". A test should pin down that two maximum-side textures fit within the budget, and that loading a third forces the registry to drop one.